Spreadsheet exports in .xlsx need several fixes. Amount columns show bare numbers with no thousands separators. The column filter covers the TOTAL rows, so sorting or filtering mixes the totals in with the data. A printed sheet spreads across pages with no repeated header. Stored text is written raw instead of as the letters the application shows. A large register cannot report progress or be cancelled. The finished workbook is also copied once more in full before it replaces the destination. Exports should read and print cleanly and be cancellable, and a failure must still never leave a half-written file.

Today `WriteXlsxFile` builds the workbook in a `QTemporaryDir`, writes it there as `book.xlsx`, and then streams it in 1 MiB blocks into a `QSaveFile` over the destination. Every export therefore writes the whole file twice. Inside `writeWorkbook`, numbers and formulas get a null format, and column widths come from `QString::number`. Text goes to `worksheet_write_string` exactly as stored. The autofilter is set only after the loop and spans row 0 through the last row written, so it swallows the totals that `MonthSheet` appends. Nothing sets paper, orientation or repeated rows.

For the write path I want the same atomic-replace guarantee without the copy. The CSV writer and the month CSV are moving to `AtomicFile`, so xlsx should use it too. The catch is that libxlsxwriter opens its output by file name. I open the `AtomicFile`, release its device so the library can write to `temporaryPath()` itself, and then commit. The library's scratch files go in the directory of that temporary path, which keeps them on the same medium as the workbook instead of in the system temp folder. Any error before commit leaves the destination untouched, as before.

Amounts get their own format, "#,##0", applied through a `formatOf` helper whenever `cell.amount` is set. That covers both plain numbers and the TOTAL formulas. The width estimate must then allow for separators, so I add `digits / 3` for amounts. For negative numbers the minus sign is counted as a digit, so this slightly overestimates, which is harmless for a width. I now check the bold and amount formats for allocation failure along with the sheet. Page set-up is a small function: A4 (paper code 9), landscape, one page wide with unlimited height, and row 0 repeated.

The filter is the subtle part. The library writes row by row, and the autofilter has to be taken before the rows after its range are written. That is why I do not just shrink the final call. I clamp `closingRows()` to `rowCount()` and compute the first closing row. When the loop reaches that row, I set the filter over the rows before it, prior to writing the row. If there are no closing rows, the filter is set after the loop as today. An empty header counts as already filtered, so no filter is set, matching the old `!header.isEmpty()` guard. If every row is a closing row, the filter covers just the header row.

Text cells pass through `LettersOfStoredText` so the workbook shows what the application shows, consistent with the CSV path. Progress is threaded in from `WriteSheetFile`, which sets the total to `rowCount()`. Each written row advances it and checks for cancellation. Cancellation is probably raised as an exception, in which case the `AtomicFile` is discarded without committing. Just before commit I turn cancellation off, because aborting mid-rename would be worse than finishing.

Tests should pin down several things. The TOTAL rows sit outside the autofilter range, and with no closing rows the filter still reaches the last row. Amount cells carry the thousands format while text cells stay unformatted. The page set-up is A4 landscape, one page wide, with the header repeated. A formula-looking text is stored as a string. A cancelled or failed export leaves a pre-existing destination byte-for-byte unchanged and leaves no stray temporary file behind.